The record tests call the lock's recording step directly in many places, including the rewrite-cut-short test in this file. The way a step is recorded is changing, so every test should reach it through one shared test helper that also knows the workspace. That keeps the tests correct and the later change made in one place.

Right now this test calls lock->Record in two spots. The first is the setup, where the given files are recorded and then written. The second is a forked child that takes the lock, lowers RLIMIT_FSIZE to the size of a whole record, and records report.pdf before calling _exit(0) without forgetting. The other record test files make the same direct calls. Recording probably needs to be told which workspace the names belong to. So I am adding a RecordHeld helper in the testing namespace that takes the lock, the workspace path and the files, plus the pending folders where a test passes them. Every call site switches to it. Changing each call to a new Record signature by hand would spread that detail through dozens of tests. The helper keeps it in one spot.

In this file the workspace is already at hand as w, so both calls pass w. In the child, the helper must still record before _exit so the record can be cut short. It must also keep returning the RecordNotes, since other tests read leftAlone, moreLeftAlone and outside from it. This test should keep showing that a rewrite killed partway through leaves the earlier record whole and readable.